Two Apply buttons in the setup dialog refuse input too eagerly. On the MySQL page, a server address that our host parser does not accept is rejected with "Адрес сервера указан неверно." and nothing is applied. On the constants page, one unreadable value throws away every other edit on the grid. The MySQL page should take the host exactly as typed. The constants page should apply rows in table order up to the first value that does not read, keep those, and still report the error.

Today `ButApplyMySQLPageClick` runs the host text through `vk::ParseHostSetting` and returns early with an error box if that fails. That check is the only reason the file includes `platform/core/Sql.h`. I'm dropping the check and storing the host text as it stands. A wrong address will probably surface when the program next connects, not at Apply. The include goes too, but I still need to confirm nothing else in the file uses it. The password handling that follows, keyed on `EditMySQL_Password->Modified()`, stays as it is.

`ButApplyConstPageClick` currently scans every row whose cell differs from `shownConst_`. It aborts on the first failed `TryStrToFloat` before `RunChange` runs, so no edit lands. I could keep validating everything first, which is what the code does now. I could also skip bad rows and apply all the others. I want neither. Rows before the bad one keep their new values. The bad row and everything after it, valid or not, stay as they were.

So the loop stops on a `bad` flag, and that row's `edited` entry is false. `RunChange` applies only the edited rows, and `shownConst_` refreshes only for those. The bad cell still differs from `shownConst_`, so the next Apply retries it. `values[r]` is read only where `edited[r]` is true, so rows that were never parsed are never read.

If the very first changed row is bad, `RunChange` still runs with nothing to apply. I should check that this costs nothing visible. The message box now comes after the change is applied, so the operator sees it with the earlier rows already in effect.

A test should put a bad value in a middle row with valid edits before and after it. It should check that only the earlier rows reach the config, that `shownConst_` follows them, that the error box appears, and that a second Apply after fixing the cell picks up the rest.